When a machine logs a member in, the login reply and the refusal should carry back the card field the machine itself sent. Today that field is rebuilt from the cards the server keeps for the member. Servers often give cards the id null, 0 or the same id twice, pad numbers with zeros, or use other letter case. So the machine can get back the member's other card, or a card written differently from its own. The reply and the refusal should always echo the machine's card exactly. If the login frame has no whole card field, no reply should be built.

Today the reply builder looks up the logged card through `logged_card_id` among `person.cards`. It turns that card's number into the machine's form, reversed by byte and upper-cased, as the old comment on the refusal test says. It falls back to the card in the login frame only when the lookup fails, when the number has a control byte, or when the number does not fill the card field. The old fixture shows this: the login frame carries "A1B2C3D4", yet the reply and refusal carry "4D3C2B1A", which comes from the server's card.

The weak point is the id. A server that writes "id": null gives 0, and so can a server that writes 0 outright or repeats one id. A search by id then finds whichever card comes first, often the member's other card, and the machine gets that other card's number back. Padding and letter case are a second problem: even when the right card is found, its text need not match what the machine sent. The machine's own card is the only field that is sure to be right, and it is already in `login_frame`.

One fix the code suggests is a better lookup: record which card matched, by position, instead of by id. I am doing that too, since `logged_card_index` and `FindLoggedCard` are needed to list the member under the right card. But it does not settle the text. A zero-padded or upper-case server number would still have to be converted and checked, and every new server quirk would mean another rule. Echoing the login frame's field byte for byte avoids all of that. So the reply and the refusal take the card field only from `login_frame`, whatever the server holds.

That changes the edge cases. A logged card with no login frame can no longer supply the field, so the builder must return nothing rather than invent one. The same holds for a login frame cut inside its card field, such as "$01L204D3C\r". Both join the incomplete-fields table, next to the existing case of no cards and no frame. Lower-case machine frames like "4d3c2b1a", or the v3 "00000a4d3c2b1a", must come back unchanged, not upper-cased. The protocol 3 layout stays as it is: 14 characters after "$01L2007" in the frame, echoed after "$01P2023" in the reply and after "$01E07" in the refusal.

The fixture has to change with it. It gets `logged_card_index = 1`, and its login frames carry "4D3C2B1A" for v2 and "0000004D3C2B1A" for v3, so the machine's card agrees with the server's logged card. The refusal comment should now speak of the machine's own card. The old test of the fallback to the frame's card has no meaning once the frame is the only source, so it goes. The control-byte and short-number tests stay, with their expected fronts changed to the machine's card.

The main new test is a matrix. It crosses four machine frames (v2 and v3, upper and lower case, with and without leading zeros) with server shapes. The shapes are the logged card as kept, the other card taken as logged, no logged card, no cards, ids all 0, padding to 10, 14 and 20, upper case, and a control byte. For each pair, the reply's head and the full refusal must equal what the machine's frame implies. Each failure message should name the case, the protocol and the frame.